The report page shows the gauges it recognises, but the other panel and sound elements a plug-in writes are missing from the page's data. Anyone reading a plug-in run cannot see what those elements did. The data should list each of them. An element that changes should have its value at the first frame and at every change. An element that never changes should have the one value it kept.

Today reportData builds a column for each gauge, such as "panel22", from the panel log, and the existing test checks that the non-gauge panel 61 produces no "panel61" key. Any other written element simply disappears from the page, and the sound log is not used at all. I will walk the panel and sound ArrayLogs and skip gauge indices and unwritten slots. For each remaining element I take its value at row 0 and then its per-frame changes, instead of sampling every row. That keeps the page small, and a long run of changes is cut at MaxChartPoints. An element with a single entry goes into "steadyElements" as a name and value. Anything with more entries goes into "elements" as parallel "t" and "v" arrays.

The test extends the existing ReportData case. Sound 95 is written with 1, 2, 2, 1, so the repeated 2 should produce no entry. The expected output is times 0.02, 0.04, 0.08 with values 1, 2, 1. Panel 61, which is written but never changes, should appear only as a steady element with value 0, and the "panel61" key should still be absent. Elsewhere, the note about plug-in sound levels gets shorter wording.